The album session's picture list only records each picture's path and number. Windows that want to show the album's pictures, beyond the thumbnail sheet, can't learn a picture's natural size or whether it failed to decode and is being drawn with the fallback image. The session should carry both facts and keep them accurate once a late decode failure is found. Tests should confirm this.

Right now only the thumbnail sheet knows a picture's natural size and failure state. AppendCells takes the session pictures by const reference, builds a cell for each one and throws away what the cell learned. A second window reading AlbumSession::Pictures() would have to decode every file again. I'll give SessionPicture a natural_size and a failed flag. AppendCells will take the vector by non-const reference and copy both values back from the cell it just built. Filling them in at build time is simpler than recomputing them later, because the cell already reads the header. Failure can also show up after the cell is built, when the full decode happens. So the sheet will signal CellFailed with the fallback's size, and the session will gain SetPictureFailed. That method ignores an index out of range or a picture that has already failed, and emits PictureChanged so other windows can follow. SetAlbumHasBackground also moves out of line so it can emit a change signal. The wiring from CellFailed to SetPictureFailed still needs a look.

In the display test I'll pin down the following. After a missing picture is skipped, the session holds three pictures with the right numbers and header sizes, e.g. 60×80 and 50×50, and the third is not marked failed. For an undecodable file, the session's entry is failed and its size equals the fallback picture's size.